The per-task statistics select is assembled inside a private StatisticsEngine method, so it cannot be checked on its own. We want to confirm two things against a real database. First, it counts exactly the records that fall inside the task window, with boundary dates and slots behaving correctly. Second, SQLite really does serve it from the record index for single-day and multi-day tasks, with and without a slot and the up-direction filter. Today neither can be checked without running the whole engine.

Right now StatisticsEngine::taskSelect builds the SQL string inline. It starts from observation::taskWindowCondition for the window. It then adds a redundant gcrq equality when the task starts and ends on the same date, or a gcrq range between the two dates otherwise. It adds sddm when the scope names a slot and hxmc = '上水' when upOnly is set, prepends gcrq to the group columns when the scope is not a year, and optionally adds the cdstd-weighted sum. That range exists only so the index can serve the query. That is exactly the property I want a test to hold, and a private member taking Scope and Task makes that awkward.

I'll move the builder into a free function in statistics that takes a plain aggregate: window, sddm, a byDate flag, group columns, upOnly and withStandard. taskSelect then just maps scope and sums onto it. I prefer this to testing through the engine because the inputs become explicit and an explain query plan can be run on the exact string. The SQL text should stay identical. byDate is !scope.year and withStandard is sums == NaturalAndStandard.

The test should check two things. The first is the query-plan detail for one day, one day with a slot, one day with a slot and up, and several days, across groupings and both byDate values. The second is the count over boundary dates and slots, including a non-date text like "2025-03-05x" that sorts inside the range, which the window predicate must still reject.